The two autostart tests that launch the desktop entry through GLib's launcher each carry the same setup, copied nearly word for word. Both write a small shell script that reports its own path, its argument count and its working folder to a file named by an environment variable. Both then switch into a folder, turn autostart on, and switch back to the home's root. Any fix or new launcher test has to repeat this by hand. The two tests should share that setup so they read as scenarios, and they should check exactly what they check today.

Right now GlibLauncherStartsTheExecutable and GlibLauncherStartsTheExecutableWhenItsFolderIsGone each do the whole job inline. They create the script's folder where needed and write a /bin/sh script that prints "$0", "$#" and "$(pwd -P)" into "$ODB_AUTOSTART_OUT". They give it owner_all permissions, point ODB_AUTOSTART_OUT at a launched.txt under the temp home's root, create the folder autostart is turned on from, change into it, assert set_autostart(true, script), and change back to the root. Only the folders differ. The first puts the script in a folder full of quotes, a dollar sign, backticks and a backslash, and starts from another awkward folder. The second puts the script at the root and starts from "checkout", which it then removes.

I'll move that setup into AutostartTest next to entry() and launch_entry(). It becomes three small members. reporting_script(path) creates the parent directories, writes the script, makes it executable, sets the environment variable and returns the path. launched() returns the output file's path. turn_on_from(folder, program) creates and enters the folder, turns autostart on, and returns to the root. I'll keep the script text byte for byte, because the tests check "$0", the argument count of 0 and the canonical folder. Any change to that text would change what the tests prove. Having reporting_script return its argument lets the call sit inline where the script path is built.

One alternative is a single helper that does everything and takes both folders. I'm not choosing it. The second test has to remove the start folder between turning autostart on and launching, and the first test's comment already says what matters: where the script lives versus where autostart was turned on from. Two separate steps keep that visible at the call site. Making launched() a fixed path instead of returning it from reporting_script keeps it usable in the expectation without threading another variable through.

There is a catch with ASSERT_TRUE inside a void helper. A failure there returns from turn_on_from, not from the test. The test body would then go on to launch_entry, and the current directory would be left inside the start folder, because the restore line never runs. The test is already failed, so the outcome doesn't change, but the follow-on messages may be noisier. That is acceptable for test code. The other option is wrapping the call in ASSERT_NO_FATAL_FAILURE, which I can add if it turns out noisy. The helper also has to be a plain void function, because gtest's fatal assertions need that.

reporting_script calls create_directories on the parent path, so it works both for a script inside a new odd folder and for one directly at the root, where the folder already exists. launched() is const and built from temp_home_.root(). Each test has its own temp home, so the two tests never share an output file.

Nothing outside this fixture needs to change. The expectations stay as they are. The first test still expects the script path, 0 and the canonical start folder. The second still expects the canonical root, since its start folder is gone. The only difference is that they read launched(). Both should pass unchanged, which is the evidence that the refactor kept their meaning. Later launcher tests can reuse the helpers instead of copying the block again.